When a frame finishes too late for the display's pace, presenting it still shows it on the spot. On windows where frames are copied onto the window in parts, that copy waits for the driver to finish rendering and for the window system, so the thread stalls right when it is already behind, and the next frame starts late too. A late frame should instead be handed to the driver so it renders while the next frame is updated and recorded, and be put on screen once, whole and before anything is drawn over it. Frames that are on time, swapped or unseen should behave as today.

Today Present() flushes the recorded draws, works out the frame cuts, and, unless the frame repeats the last one, calls RestorePending() and then Show(asked) straight away. If nothing is displayed it follows with glFinish() so off-screen frames don't pile up. When the window takes frames as copied parts, Show waits for the GPU to finish what was just flushed and for the window system to accept the copy. On a frame the pacer has no time left for, that wait lands on the critical path. The driver could be rendering while the CPU updates and records the next frame, but instead the CPU sits idle until the copy is done.

My plan is to defer the show in exactly that case and do it as late as possible. A new ShowLater(whole) decides whether to defer. The conditions are: the device shows in parts (ShowsInParts()), there is no pending size change, it is not a swap frame, the display is shown, the pacer has a positive rate, and m_pacer.WouldWait() is false. If any of these fails, Present() falls back to the existing Show plus glFinish path unchanged. Swapping is excluded because a swap leaves the back buffer undefined, and the next frame is drawn over it. Unpaced or on-time frames gain nothing from deferral. When it defers, I swap m_shownParts into a new m_pendingParts, record whether the frame is whole (asked or m_showWhole), and call glFlush() so the driver starts rendering now. I also set a flag.

The pending frame must reach the screen before anything touches the back buffer, and exactly once. So ShowPendingFrame() goes at the top of every path that draws or hands the context on: Flush() when there is something recorded, Present(), ReleaseCurrent(), and the resize/presentation-change path before its own Flush(). Because the ordinary Flush entry covers the first draw of the next frame, the copy happens just when that frame first draws, which is as late as it can be. For an idle thread that draws nothing, I register a hook with SetPendingFrameShow so the frame is shown before the thread waits for messages. I'll need to check what that hook's contract is elsewhere. The static ShowPendingOf only acts if the calling thread holds this context, because showing from another thread is not possible with GL. The destructor clears the hook if something is still pending, so it never points at a dead device.

Inside ShowPendingFrame, a whole frame is turned into a single rect the size of the drawable, taken from SDL_GL_GetDrawableSize at show time rather than at defer time. ShowFrameParts can refuse if the window was resized in between. In that case I forget the window size and swap, which makes the driver size the back buffer anew. I then clear m_lastFrameKept and m_keptIsShown so the next frame is drawn whole instead of reusing a kept frame. The parts list is cleared afterwards. I also reserve it alongside the other rect lists so play doesn't allocate.

One ordering subtlety: Present() still sets m_keptIsShown from m_lastFrameKept after deferring. That is slightly ahead of reality, but the pending show always runs before any draw reads it, and the refusal path resets it. I'm not fully sure about the interaction with RestorePending() and kept frames yet, so I'll trace that before settling.

Tests should establish a few things. A late, paced, parts-shown frame is not copied in Present() but is copied exactly once, before the next draw, on release, or before the message wait. On-time, swap, unpaced and off-screen frames take the old path, including the glFinish. A resize between defer and show falls back to a swap and forces a whole redraw. Destroying the device with a frame pending leaves no hook registered.